The settings dialog has no way to configure the network. Users behind a corporate proxy, or on a network that inspects encrypted traffic with its own certificate authority, cannot tell the app how to reach its servers. They need to choose between the system proxy, a manual proxy (address, user, password) or no proxy. They also need to point at an extra certificate authority file. Like the other options, these should show their current values when the dialog opens, be stored only on confirm, and reset to the system proxy on Defaults.

Today CSettingDlg handles autostart, the update mode (three options set through ChooseUpdateMode), the standby server and the secret-place text. InitWindow loads the current values before the window shows. Apply writes them through the model store, and SetDefaults resets only the check boxes. The skin needs a network group: three proxy options (optProxySystem, optProxyManual, optProxyNone) and edits for the proxy address, user, password and the extra CA file. The dialog has to fill those controls and read them back. Reading and writing the actual settings belongs to provision::NetworkSettings with ReadNetworkSettings and WriteNetworkSettings. The tests show that this code keeps the password under the Setting section rather than Network, and removes it when the password is empty. I leave that to provision and don't duplicate it here.

Both directions need the config path, so I take data_ini_path from store_ inside Locked and pass it on. ShowNetworkSettings runs from InitWindow, so the dialog never flashes a stale state. ApplyNetworkSettings runs at the end of Apply, so nothing is written unless btnYes is pressed. For the edits I add small SetText and Text helpers that look the control up with FindControlAs<ui::Edit>. They tolerate a missing control, the way IsChecked and SetChecked probably already do. The password goes in through app::SecretText and comes out through reveal() only to fill the edit. When building the mode from the controls, I take Manual if that option is checked, else None, else System. If the options somehow disagree, the result still follows that order: Manual before None, None before System.

The harder part is the exclusivity of the three proxy options. The update-mode options get theirs through ChooseUpdateMode, which the dialog calls itself. Here the user clicks, so I override Notify and react to "selectchanged" from one of the three names. If the changed option is now unchecked, the user turned off the chosen one, and I turn it back on, so one option is always selected. If it is now checked, I clear the other two. Every correction uses Selected(checked, false) so it raises no new notification. Otherwise each change would echo back into Notify and could loop. After clearing the other two, and for every other notification, I pass on to app::MyBaseWindow::Notify so the other handling, OnClick included, still runs. I could have written this against the update-mode options too, but those are driven only through ChooseUpdateMode, so I keep it scoped to the proxy group.

SetDefaults gains SetChecked(kProxySystem, true). That call goes through the normal path, and I assume it fires a notification that clears the other two options. That still needs a check against how SetChecked calls Selected. Defaults leave the text fields alone, which fits "only sets the check boxes."

The header needs the Notify override and the four new private members. Its top comment should mention the network settings. The test build must link provision.

The tests should pin down the following. A fresh open shows "100", meaning System. Choosing Manual and entering an address, user, password with awkward characters ("s3cret=;x") and a CA path survives a round trip through ReadNetworkSettings. The password sits under Setting and not under Network. On the next open the dialog shows "010" and the password is revealed. Unselecting Manual keeps "010", and selecting None gives "001". Saving an empty password removes the key.